When a run stops partway, the note on written files treats any output it cannot check, for example one in a folder it may not search, as missing. It may then report no leftovers from another run when some may remain. Only outputs definitely absent should count as missing.

Today `note_on_written_files` calls a local `is_there`, which is true only when `lstat` succeeds. Any other failure, such as a permission error or a path through something that is not a folder, makes the output look absent. The name is then left out of `older`, and if the run was also `complete` no note is given at all. The driver's `fallback_table` already does this the careful way inline: only `ENOENT` means nothing is there. The two checks disagree, and the note is the one that errs toward silence.

I am moving the careful form into the common files module as `is_absent`. It is true only when `lstat` fails with `ENOENT`, so a broken link still counts as present. The local helper and the `sys/stat.h` include go, and both this file and `fallback_table` call the shared check. A test should pin down that an output under an unsearchable folder lands in `older`, and that a broken link does too.